The console can only talk to serial devices attached to the local machine. Operators who run the amplifier behind a network serial server (an RFC 2217 server such as ser2net) cannot point a COM slot at it. They want to configure a port as rfc2217://host:port and have the console open, read, write, toggle DTR and cancel reads exactly as it does on a local COM port, on Windows and on POSIX. Failed opens should still be reported on standard error with the port and reason. The reconnect logic must be able to keep those reports quiet while a device is absent.

On Windows, SerialPort::Open builds a Device, opens the name with CreateFileA, and configures the handle. If that fails it prints its own "cannot open" line to stderr with GetLastError. SetTimeouts, Read, Write, SetDtrLevel and CancelRead all go straight to Win32 calls on dev_->Handle: COMMTIMEOUTS, ReadFile, WriteFile, EscapeCommFunction and CancelIoEx. None of that can handle a device name that is really a network endpoint. CreateFileA would simply fail on "rfc2217://…".

I want the remote case to live beside the OS path rather than replace it. The device names come from PortDeviceName(n). At the top of Open I check IsRemoteDevice on that name and hand off to OpenRemote, which lives in a shared file so Windows and POSIX use one implementation over an Rfc2217Port. Read, Write and SetDtrLevel then get an early IsRemote() branch into ReadRemote, WriteRemote and SetDtrRemote. This keeps the Win32 code untouched and avoids a second abstraction layer; SerialPort is already the abstraction.

SetTimeouts needs care. The remote port has no COMMTIMEOUTS, so I store the value in dev_->TimeoutMs and return true. ReadRemote, WriteRemote and SetDtrRemote all pass that value on to the remote calls. OpenRemote calls SetTimeouts(1000) right after opening, so this path must not touch dev_->Handle. CancelRead must wake a blocked remote read too, so besides setting Cancelled it calls dev_->Remote->Cancel(). The CancelIoEx line stays behind IsOpen(). For a remote device IsOpen() now asks the Rfc2217Port, so I should check that calling CancelIoEx on the unused Handle is harmless. Close and IsOpen in the shared file have to learn about Remote as well.

The error text moves into ReportOpenFailure so both platforms and the remote path print the same "cannot open COMn (name): reason" line. That gives one place to honour openReports_, which reconnect attempts turn off. On Windows the reason becomes "error " plus std::to_string(GetLastError()), so I need <string>. The printed text changes slightly: it now names COMn and the device in parentheses, matching the POSIX wording.

Tests should drive the console against a recording RFC 2217 server and check several things. Bytes written reach the server, and reads come back. DTR changes reach the server as control commands and still notify the DTR observer. CancelRead unblocks a pending remote read. A failed remote open reports once, and stays silent when reports are off. The tests should also confirm that idle remote reads do not spin the CPU, that reconnecting a local device still works, and that the Devices dialog accepts the remote name.